The startup test expects the systems folder path to be built with hard-coded forward slashes. That bakes one platform's separator into the test, so the expectation likely fails wherever the program uses another separator. The expected path should follow the program's own separator.

Right now the startup test compares Variabili().PercorsoSistemi with programma.Text() plus "/Shared/Sistemi/". The path the program builds probably uses the separator that systems/Routines.h exposes as kSeparatore. If so, the literal slashes only match on platforms where that separator happens to be '/'. I'd rather build the expectation the same way the application does than add a platform conditional or normalise slashes before comparing. Normalising would hide a real mismatch in how the code joins the parts. So I include Routines.h, make a one-character std::string from kSeparatore, and join "Shared" and "Sistemi" with it. The trailing separator stays, because the folder path is expected to end with one.

The gestori test that checks FileSistema hard-codes the same slashes, so it needs the same treatment, with "Sistema1.txt" appended after the last separator. The test should still pin down that the folder path ends with a separator and that each component appears in order. The other assertions on Dir1, the folder entries and the file names stay as they are.